Some workbooks that real tools write are refused today, while other hostile files are not handled well. Files written by openpyxl or XlsxWriter that hold the largest or tiniest representable number are refused. Gnumeric .xls files with an infinity or rich text are mishandled. Excel 5 files whose sheets claim huge dimensions make the old-format reader reserve a lot of memory before anything checks their size. .xlsx parts that declare entities or nest elements absurdly deep should be refused as corrupt. Wanted: readable workbooks read correctly, oversized and hostile ones refused with a clear reason, and tests that cover each case.

The xlsx reader's parseDouble accepts a value only when from_chars succeeds with no error and the result is finite. Writers that keep 16 significant digits print the largest double as 1.797693134862316e+308. That rounds to a value past DBL_MAX, so from_chars reports result_out_of_range and the whole file is refused. A subnormal-underflow literal such as -1e-400 fails the same way. In the BIFF8 reader, addNumber throws kCorrupt on any non-finite number, yet gnumeric stores an infinity there for a number past the largest, and Excel displays that as #NUM!. Gnumeric's rich text arrives as an RSTRING record (0x00D6), which the record switch doesn't handle, so those cells probably drop out.

For out-of-range numbers I re-read the text with strtold. If the magnitude is at most 1.797693134862316e308 (the 16-digit form), it clamps to ±DBL_MAX. Anything tiny becomes zero, keeping its sign as well. Larger magnitudes are still refused. I prefer this to loosening the isfinite check, because I don't want real infinities in the output. For BIFF8 infinities I emit an error cell "#NUM!" rather than refusing, matching what Excel shows. RSTRING has the same layout as LABEL up to the text, so it can share that case. The formatting runs after the text are ignored.

Pre-BIFF8 files go to freexl. The old code bounded walking positions at 64M, but freexl allocates 16 bytes per position inside each sheet's DIMENSIONS when it opens the file. So the allocation happens before any bound applies. I can scan the stream myself before calling freexl. The scan walks the records, sums rows times columns from every DIMENSIONS record (0x0000 or 0x0200 with at least 8 bytes of payload), and returns kTooLarge past a lower limit of 16M. readXls already holds the stream, so readOldBiff takes it as a parameter. Record headers near the end need bounds checks so that a truncated stream doesn't read past the buffer.

For xlsx, pugixml without parse_doctype skips a DOCTYPE without making a node for it. I would rather parse the doctype explicitly and then refuse any part that contains a doctype node. No spreadsheet writer declares entities. The same tree walk can enforce a depth limit of 64, so that absurd nesting is refused as corrupt. The walker stops as soon as it returns false, which makes traverse fail.

The test file needs a small helper that builds a one-sheet workbook from row XML plus an optional prolog, so that these cases stay short. The readable cases are:
- 1.797693134862316e+308 and the negative form with an uppercase E, both read as ±1.7976931348623157e+308;
- -1e-400 read as 0;
- seed .xls files for the gnumeric infinity (#NUM! around a plain 1), RSTRING text with a non-ASCII character, and a BIFF5 file read through freexl.

The refusal cases are:
- an entity declaration, refused as corrupt;
- 1000 nested c elements, refused as corrupt;
- a BIFF5 file whose two sheets claim every position, refused with "Workbook terlalu besar untuk dibaca."

The seed files must exist under LENTAVO_EXCEL_SEEDS. The ok template wraps one named sheet with its cells.